On the end-of-day share chart, prices appear as bare numbers. The price axis, the cursor and latest readouts, and the moving-average legend text never show the share's minor currency unit, so "72,000" could be pence or pounds. Prices should carry that symbol (for example "72,000p") wherever the chart shows them for a share, and show nothing extra when the share has no such unit. The readouts also have two other faults: a weekly history should count its bars in weeks, and the cursor readout's bar count should cover only the bars on screen.

Today `LoadShare` stores the share's title but nothing about its currency. `FormatPriceInUnit` in `AverageText` gets only the value and the day's unit. `ReadoutInput` passes the day data and signal but no currency and no weekly flag. `CursorTexts` sets `visibleBars` from `bars_.size()`, which is every built bar, not just the ones in view. I plan to use `visibleCount_` there, which probably holds the on-screen count.

I will read the currency once, when the share loads. The low three bits of the record's `TypeByte` go through `GetCurrencyUnitSymbols`, and I keep the `.minor` char in `minor_`. If `cursor.record` is null, `minor_` falls back to 0, which means no symbol. The readout input then carries both `minor_` and `weekly_`. The formatting helpers need a minor parameter, and that needs checking in the other callers. The price axis is drawn by the shared `CViewGraph`, so it needs a virtual `PriceSymbol()` that returns 0 by default. The EOD view returns the symbol only when `graphSourceKind == 0`, so a graph source that is not the price series never gets a currency suffix. On the axis, the symbol becomes the suffix on the price pane only. The percent and hundreds axes keep their branches, which are checked first.

Tests should cover a pence-quoted share: the axis labels carry "p", and the average legend text and readouts show it too. A share with no minor unit should look exactly as before. A weekly history should report its bars in weeks. When zoomed in, the cursor readout's bar count should be the visible count, not the total.